The main-window test for the tool-button column checks the captions against one fixed list of six tools. It never says which edition is loaded, so it passes or fails depending on whatever edition state came before it, and it says nothing about the other edition. The test should cover both the standard and the full edition. For each, it should show that the column has exactly the tools that edition turns on, in the column's order.

Right now toolButtonColumn builds a World, loads frmMain, and walks the visible tool buttons from top to bottom. It collects their text and compares it with a fixed list running from "Audio Analyser" to "Text To Speech". Nothing in the test sets the edition. The column depends on the edition's switches, so that literal list only matches one configuration by chance. It can also go stale whenever a tool is added or an edition's switches change.

I'd rather build the expected captions from the tool table itself than keep one hardcoded list per edition. I make the test data-driven with a "full" column and two rows, standard and full, and call core::InitModes with the matching Edition before the window loads. I then walk mainwin::ToolButtonOrder() and look up each key with FindTool. I keep the caption of each tool whose edition switch is 1. A key with no tool or no edition pointer should fail loudly with its name, so I use QVERIFY2. This needs the ToolsTable header included.

Deriving the expectation from the same table the window reads could make the test circular. So I add a sanity check that the two editions really differ. In the full edition every ordered tool must appear. In the standard edition the list must be non-empty but shorter than the order. The walk over the shown buttons stays as it is, but they are now compared with the expected list instead of the literal one. So do the checks that the cmdTools[1] template is hidden and sits above the column.